A bulk write can send a controller values the technician never saw. When a row's box is blank, because nothing was read from this controller and no file filled it, a value is still sent for it. A blank row should stop the write and be named.

Today `prepareTriples` checks only that the table has enough rows. It then calls `table_.writeTriple(k, problem)` for every bulk row, whether or not `txtParam(k)` shows anything. A row the technician sees as empty probably still yields a triple from whatever the table holds behind it, which may be a value left from another controller. Now that a short reply to a parameter read empties the rows after its last answer, the blank box is the honest signal. So I treat an empty `txtParam(k).text()` as "no value to send". I gather every such row by `rowName(k)` into one message that says the row was neither read nor opened from a file and what to do next. I skip those rows rather than asking `writeTriple` about them, so the same rows are not reported twice.

Because `problems` is set before the per-row problems are appended, both kinds of problem appear together. I still need to check that a non-empty `problems` makes the caller refuse. An existing row-name test clicks `cdmSetParams` to reach a different refusal. It must fill all 39 boxes first, so that the refusal it checks is still the one it gets. A new test should blank a few rows, confirm that the write is refused, and confirm that the message names exactly those rows.